The window grey (0xDF, 0xDF, 0xDE) is typed out separately in the attention window, the main form, the mimic pictures and the bevel panel. Changing it means editing every copy, and the copies can drift apart. The grey should be defined once. Also, the attention window only reads the process image, so it should not be able to modify it.

Right now TAttentionForm defines kPanelGrey as QColor(0xDF, 0xDF, 0xDE) in its anonymous namespace. The main form, the mimic's kWindowColour and BevelPanel's default color_ each spell out the same three bytes again. I want all of them to take the value from one shared colours header, so each file includes Colours.h and builds its QColor from colours::kPanelGrey. I keep the local kPanelGrey name so the code that already uses it does not change. kMissing and kPresent belong only to this window, so they stay here.

Separately, TAttentionForm keeps a non-const ProcessImage&, but it probably only reads the image on its timer. That reference should be const in the header, the member and the constructor. TMnemoForm is moving the same way. I still need to check that every method the form calls on image_ is const-qualified; snapshot() looks like it should be. Because the colour value itself is unchanged, a test only needs to confirm the grey still renders as 0xDFDFDE.